Loading the list of exportable archives on the preparation form mixes database reading, error handling and grid filling in one place. The error-report loop (Retry, Ignore, Abort) is a private copy, and the same pattern is repeated elsewhere in the program. It is also tied to the program-wide interaction object. As a result, the archive-reading rules cannot be tested without the form and a live database. I want the archive list read through the same shared path the other list readers use, with the form only showing the result. Visible behaviour and error reporting should stay the same.

Today `CariList` builds the query with `db::exportArchivesQuery(area)`, opens a recordset on `connection()` and walks it itself. Every call goes through a file-local `reported` helper. On an `AppError` it calls `GestErro` with the module "frmPrep". Retry runs the step again, Ignore returns false, and anything else calls `abortProgram()` on the global `platform::interaction()`. A row is listed only when `sys_path_docs`, `sys_seriale` and `ARCHIVIO` are all non-null. `Tabella` is the lowercased serial, and `Anno` falls back to 0. A missing connection is reported as error 3704. A failed `moveNext` ends the walk, because ignoring it would read the same row forever. Each listed archive is pushed onto `aArch` and written into the grid straight away.

This open/eof/read/moveNext loop with retry handling is the same skeleton the area and taxpayer readers use. Those readers now share a row walker in the db layer, built on `RunStep`, which takes an explicit `Interaction`. The export run also holds its interaction instead of reaching for the global one. Keeping a private copy in the form means a third version of the abort and ignore rules. It also means the archive field rules (which nulls skip a row, the lowercasing, the defaults) can only be checked through the UI.

So I move the reading into the db layer as `exportArchives(ui, connection(), area)`, which returns the finished list. The form assigns it to `aArch` and then fills the grid in one loop. Row `n` takes index `n - 1`, the first row reuses the existing grid line, and `AddNewRw` runs only for `n > 1`. I pass the form's own `ui`, which is already used for `waitClose()`, so the error report and abort go through the injected interaction. I considered leaving the loop in the form and only swapping `reported` for `RunStep`. That would still keep the field rules untestable, so I prefer the split.

There are edge cases to keep. The new reader should still report "frmPrep", "CariList" and the SQL text as the query, so the error report looks as it does now. It should raise 3704 through the report when there is no connection, rather than silently returning empty the way `readAreas` does. An ignored failure while reading fields must skip only that row, and a failed `moveNext` must still stop. One visible difference is that the grid now fills after reading finishes rather than row by row. That seems harmless because the wait indicator closes only at the end anyway. Assigning `aArch` replaces its contents, where the old code appended. I need to check that the earlier part of `CariList` already clears it, so nothing changes.

The layout code used a local `tolerant` that swallowed `AppError`. I replace it with the shared `IgnoreFailure`. I still need to confirm that it swallows only `AppError` as well, so an unrelated exception is not hidden during resizing. With both helpers gone, the anonymous namespace keeps the `tw` alias and the grid constants. I also need to check whether the `GestErro` include is still needed in the form.

Tests should use a fake interaction and a fake connection, with no form. They should cover these cases:
- A row with any of the three required fields null is skipped.
- The serial comes back lowercased, and a null year gives 0.
- Retry reruns a failing step.
- Ignore on a failing `moveNext` ends the walk instead of looping.
- A null connection produces the 3704 report and an empty list.
- Aborting reaches the injected interaction.